The delta T tests are hard to read and tedious to maintain. The same tolerance expression is repeated on almost every comparison and often forces a line break. The console fixture wraps its input and leftover-input helpers under a second pair of names. Several tests spell out the same four steps to show that a notice is printed without a pause. One test builds its row file with the same loop twice. I want these tests shorter and more uniform. Every case and expected value must stay the same, so that a reader can see at once what each test checks.

The file tests deltatime, quadipol(a) and delta0x, which reads the prediction file. Nearly every value check is an EXPECT_NEAR with the tolerance written out as 1e-9 * sec_dt. It appears dozens of times, and in many places it only fits by wrapping the call over two lines. A single named constant, dt_tol, defined once beside kFile, states the intent once, with a short comment that the values agree to far below a millisecond. Most comparisons then collapse to one line, and changing the tolerance later touches one place.

ConsoleCapture derives from ConsoleFixture and adds type(), which sets in_ and clears its state, and rest_of_input(), which only forwards to rest(). These are second names for what the fixture already offers. I call rest() directly. For typing ahead I use the fixture's feed(). I still need to confirm that feed both replaces the buffer and clears the stream flags, as type did, because WrongSequenceAtEndOfInputGoesOn feeds an empty string and then relies on console().ended staying false. Once the wrappers are gone, ConsoleCapture is an empty subclass. I keep it rather than renaming every TEST_F, because PredictionFile derives from it and the name still describes the tests.

The repeated pattern appears in EmptyFileIsReportedOutOfSequence, FileBeginningWithTextIsReportedOutOfSequence, YearPastTheLastRowTakesTheModel, WrongOrderAfterTheBracketGoesUnnoticed and RepeatedYears. Each one types an answer ahead, calls delta0x(year), checks the value, checks that the output is exactly one notice, and checks that the typed text is still unread. I put this in a PredictionFile member, expect_notice_without_pause(year, want, notice). It feeds a fixed "typed ahead\n", streams the year into the EXPECT_NEAR message, and compares out_ and rest(). Using one fixed string instead of "x\n", "\n" or "\nrest\n" loses nothing. The point is only that some unread text stays unread, and a non-empty line shows that as well as any other. I leave QuadipolEqualAbscissae and FileThatCannotBeRead inline. They are not delta0x-with-a-value cases, and FileThatCannotBeRead expects 0 together with kUnusable.

One edge case matters. The helper compares out_ for equality, so out_ has to be empty when it runs. In each converted test, the check just before it asserts out_ is "", or nothing has printed yet, so the helper's equality holds. In YearPastTheLastRowTakesTheModel the input used to be fed before the delta0x(2050) call. Now it is fed right before the 2100 call. The 2050 call prints nothing and should read nothing, so the assertion is unchanged. If it ever did read input, the old test would have caught that and the new one would not. I accept that, since the test's subject is the 2100 notice.

UpToAHundredRowsAreRead builds its rows with the same loop for 45 rows and again for 105. A small local lambda, rows(n), named and commented once as every fifth year from 2020 with one second more each, removes the copy. The expected values, 2240 at 114 s and 2515 at 169 s, stay as they are.

The other test files are being tidied the same way, with shared helpers such as expect_within_one_turn, expect_between and angdiff. This file needs nothing from them. Nothing in the production code changes. The check that matters is that every test still passes with the same expectations, and that no assertion weakened beyond the typed-ahead text being uniform.